Every HTTP connection the node accepts runs on a strand of the general worker pool, which it shares with the batcher and the peer tasks. One request can hop between several pool threads on its way to an answer, and it competes with unrelated work. Small answers can also sit behind Nagle's algorithm. I want a way to give connections event loops of their own, each run by a single thread, and the node should use it by default. Running on the shared runtime should stay available when no such loops are given. Timeouts, pipelining and per-connection failure isolation must behave as they do now.

Today `Session` wraps its socket in a `beast::tcp_stream` and calls `expires_after` before every read and write. The header read goes through `http::async_read_header` under `limits_.idle`. The body is read in a loop of `http::async_read_some` under `limits_.body`, and each step checks `hold.grow_to`. The accept loop in `serve` hands every connection `asio::make_strand(ex)`, where `ex` is the runtime the server task was spawned on. In the node that runtime is the pool also used by the batcher and the peers, so a request's read, handler and write can each land on a different pool thread.

I plan to add an owner of N `io_context`s, each built with a concurrency hint of 1, held open by a work guard and run by one thread. `serve` and `start_server` will take a vector of executors and deal connections round-robin across them. When the vector is empty they fall back to strands of the runtime, so existing callers and tests keep their behaviour. A connection on a single-threaded loop needs no strand, because its thread already orders everything. The default count is half the hardware threads, with a minimum of two. The owner's destructor stops each loop and joins its thread.

Dropping `tcp_stream` is the part to think through. Its timeout re-arms a timer on every operation, and that work is avoidable. In its place I use a plain `tcp::socket` and one `steady_timer`, plus a `deadline_` and an `armed_` time. The timer is re-armed only when a deadline moves earlier. When it fires early it waits again for the real deadline, and once the deadline has passed it closes the socket so the pending operation fails. The common case, where deadlines only move later, then touches the timer not at all. The wait handler captures `shared_from_this()`, so `Session` must derive from `enable_shared_from_this`. I still need to confirm the spawn site creates it with `make_shared`. A lingering wait could keep the session, and its slot in `shared_->open`, alive until it fires. To avoid that, `run` holds a scope guard that sets `done_` and cancels the timer however the session ends, a throwing handler included. `expire_never` only sets the deadline to max, and the handler then ignores the wake-up.

Without the stream I also lose beast's composed reads on it, so I write a small `parse` helper. It feeds a parser from `buffer_` and reads more through `read_more` whenever the parser needs it. It uses `need_more` to tell "read more" apart from a real error. It maps eof to `end_of_stream` when nothing arrived and otherwise calls `put_eof`, returning `partial_message` if the request is still unfinished. A callback after each piece lets the body path stop on the budget check with a distinct error, which a flag then turns into `busy()`, while `body_limit` still gives `too_large()`. I set `eager(true)` on the body parser so one buffer yields as much body as it holds. `skip_body` keeps `http::async_read`, now on the bare socket. I also set `no_delay`, since answers go out whole.

Around the session, the header gains the owner class and an optional loops parameter on `start_server` and `start_api`, with empty defaults. `run_node` builds the loops before `start_api` and passes their executors in. Shutdown order matters: the loops object must outlive the server's use of it. In tests, TearDown should stop the runtime and join its threads before resetting the loops.

The tests should run keep-alive, pipelined ordering and "a failing handler closes only its connection" under both placements, as a parameterised suite. The idle and body timeouts should still close connections with the new timer, probably also on own loops. I would also check that a throwing handler frees its connection promptly rather than waiting for a pending timer.